In the enable-bit path of copy_groups, every call makes a full copy of the destination attrib_state into a local that is never read and then silenced with a (void) cast. This is dead code that costs a whole-state copy each time enable bits are pushed or popped, and it misleads readers. Remove it and leave behavior unchanged.

When mask includes GL_ENABLE_BIT, copy_groups copies each capability in the caps array from `from` into `to` through capability(), then copies lights[i].enabled for each light. Before that it builds `keep`, a full copy of `to`. Nothing reads `keep`; its only other use is the `(void)keep;` cast that silences the unused-variable warning. attrib_state holds at least the whole lights array plus the enable flags, so this copy is a real cost on every push or pop that includes enable bits. It looks like a leftover from a plan to restore some fields afterward that never happened.

The right fix is to delete both the declaration and the cast, not to find a use for `keep`. The copy loop writes only the listed capabilities and the per-light enabled flags, so nothing needs to be put back. A test should check that popping GL_ENABLE_BIT still restores each listed capability and each light's enabled flag, and leaves the other light parameters untouched, since those belong to GL_LIGHTING_BIT.